The benchmark reports one CPU cost per event or per record for each pipeline: the watcher pipelines and the raw fanotify reader. That figure lumps user and system time together. It therefore cannot show whether a change to the pipeline, such as how notifications are handed to the notification thread, saves time in our own code or in the kernel. Each result line should also show what share of the measured CPU time was spent in the kernel. Then a before/after comparison tells where the cost moved, not only that the total changed.

Right now processCpuMicros calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime as a single double. runWatcher and runRawReader each take a reading before the workload process starts and another after the events are drained. They store the difference in Result::cpuMicros. printResult divides that by count() to print us/event or us/record. The user/system split is thrown away at the first call, so nothing downstream can recover it. The benchmark is meant to judge pipeline changes like the new packed-buffer hand-over to the notification thread. That kind of change shifts work between allocation, copying and wakeups, so it matters whether the saved time is user time or syscall and kernel time.

The smallest way is to stop summing inside the sampling function. It should return both components, with a subtraction so that "after minus before" still reads as one expression. I'll add a small CpuTime struct with user, system, total() and operator-, and rename the function to processCpu. A second function, or a second getrusage call for system time alone, would sample the two components at slightly different moments and duplicate the conversion lambda. One snapshot holding both keeps them consistent. Result keeps cpuMicros as the total, so cpuPerItem and count() behave exactly as before. I add systemMicros next to it, plus a systemShare() helper that returns the system percentage of the total.

An edge case is a run where no CPU time registers at all. getrusage has coarse granularity on some kernels, and a tiny workload could measure zero. systemShare guards with cpuMicros <= 0 and returns 0 rather than dividing by zero. Clock resolution could also make a difference slightly negative, and the <= covers that too. The percentage is printed as %2.0f inside parentheses. It normally fits in two digits, and 100 just widens the field, which is acceptable for a diagnostic column. RUSAGE_SELF still covers every thread of the process, and the comment on the struct says so. The workload runs in its own process, so its syscalls stay out of both numbers, as they already did for the total.

Both measurement sites need the same edit. Each should take a CpuTime before, subtract after, and fill cpuMicros from total() and systemMicros from system. In runRawReader the first sample is still taken before reader.start, and the second after reader.finish. In runWatcher the samples still bracket the workload and the drain loop. Only the type of what is sampled changes, not where it is sampled. The early-return failure paths never set either field, which is fine since they are not printed as timings.

Both printf formats in printResult gain the "(NN% system)" field right after the per-item cost, with systemShare() added in matching argument position. I need to check the argument order against the format specifiers carefully. It is a varargs call, so a misplaced double would print garbage without any compile error.

A test, or a manual check, should confirm a few things. systemMicros never exceeds cpuMicros. A zero total prints 0% rather than nan. The per-item figure is unchanged from the old single-sum computation for the same readings. On a fanotify-heavy run, the raw reader should probably show a large system share, which serves as a sanity check that the components are not swapped.